The survival round's achievement for having three marbles travelling along paths at the same moment has no test coverage. Nothing checks that two marbles are not enough, that a marble already being removed does not count, or that the award and its banner happen only once. Nor is anything checking that the gameplay screen refuses to initialise when its arena or frame images are missing. Both behaviours should be pinned by tests so regressions are caught.

The per-frame check, RunProcessCheckNumEggsMoving, probably counts marbles that have a path and are not flagged m_bRemoved, and awards achievement 22 when that count reaches three. I want a test that builds this up in steps with the existing Put and GivePath helpers. With two marbles on paths, nothing is awarded. A third marble with a path but m_bRemoved set still must not count, because a marble on its way out is not really moving on the board. Clearing the flag and running the check again should award it, and QueuedAchievementBanners should report exactly one banner. Running the check once more must leave the banner count at one, which proves the award is not repeated each frame while the condition still holds. If the counting code does not skip removed marbles, or does not guard against awarding twice, it needs fixing along with the test.

The second test covers OnInitElement on a fresh CXGameplaySurvival. I set profile->m_CurrentArena to an arena name that does not exist, and then to "arena1", and expect 0 both times. This works because the test suite's pak holds neither that arena nor the frame's images, so the first case fails on the arena and the second on the images. Each instance is freed with SAFE_FREE_XELEMENT, so a failed init must leave the element in a state that can be released cleanly.